Errors and warnings reported through the message reporter only reach the log and the message list, so someone running the program sees nothing until they open the log. They should also be able to register a console that shows each error and warning, in report order, while plain "M" messages stay off it. Report text must also be logged exactly as written.

Today ReportMessage builds a line that starts with the "{now}" placeholder and passes the whole thing to logger.Log. It then flushes on errors and appends a TMessageEntry to the list if one exists. Log probably expands tags anywhere in the string, so a report whose own text contains something tag-like gets rewritten. I stamp the time myself with TLogger::Now() and hand the finished line to LogPlain, so only the time is filled in and the text goes out as it stands.

For the console, I keep a std::function in ReporterState and set it through a new SetConsoleSink, which takes the same mutex. Passing nullptr clears it. I build the entry once, show it on the console if the kind is not kKindMessage, and then move it into the list, so the list still gets every entry. Calling the sink under the reporter's lock keeps console order equal to report order, as the header promises. The cost is that a sink must not report messages itself, or it would probably deadlock on that lock. Tests should check that errors and warnings reach the sink in order and "M" messages do not, that text containing "{now}" is logged verbatim, that the list still receives entries while a sink is set, and that a null sink is harmless.